Several narrow and wide ODBC entry points (SQLError, the diagnostic record and field readers, column description and column attributes) borrow a temporary wide-character buffer to hold a whole message or name before converting or cutting it for the caller. Each one allocates that buffer by hand and must remember to free it at the end. Any path that leaves early, or an exception thrown before the end, skips the free and leaks the buffer. The scratch buffer should always be released when the function finishes, however it exits, without changing what these functions return or write.

Today each of these functions calls QvAllocateWstr with a size such as kWholeMessageChars or kNarrowMessageChars, checks for nullptr and returns SQL_ERROR on failure, then calls the wide core (lmoSQLErrorW, lmoSQLGetDiagRecW, lmoSQLDescribeColW, lmoSQLColAttributesW and similar). It converts or copies the result and calls QvReleaseWstr before returning. The release is correct only while control reaches that statement. In lmoSQLError the tracing block sits between the two calls, and in fieldValue there is a switch over the diagnostic field. Any return added later in that stretch would leak, and so would an exception thrown by a helper. The exported bodies run through qvExport, which is noexcept, so an escaping exception is probably caught or terminates there, and the buffer is already lost by then.

I want the buffer's lifetime tied to the scope. The fix is a small owner object that calls QvAllocateWstr in its constructor and QvReleaseWstr in its destructor, with a get() that hands out the raw SQLWCHAR pointer. I'm not using std::vector or std::unique_ptr with the default deleter because the memory has to go back through QvReleaseWstr, which pairs with QvAllocateWstr. A dedicated type keeps that pairing in one place, and each call site shrinks to a declaration plus the same null check as before. I declare it const at each site, so get() must be a const member that returns a mutable pointer. The buffer is filled through that pointer, so const here only means the owner itself is never reseated.

Allocation failure is the edge case to get right. The null checks stay exactly where they are, so a failed allocation still returns SQL_ERROR (or SQLRETURN{SQL_ERROR}). The destructor must then tolerate a null pointer. In lmoSQLDescribeCol the old code guarded the release with a null check, and with the owner that guard goes away, so the destructor has to carry it. The type should also be non-copyable, so a copy can never lead to a double release.

Lifetimes shift slightly, and I check that this is harmless. In countRecords the buffer used to be freed before the final rc check and the write to *count. Now it lives until the function returns, which only delays the free. In lmoSQLError the trace code reads the converted message before returning, and that stays inside the owner's lifetime. No caller receives a pointer into the scratch buffer, so nothing outlives the owner.

The same substitution applies at every other site that uses this pattern: untracedGetDiagRec and untracedGetDiagRecW, untracedColAttribute, appDiagRecW, lmoSQLDescribeCol, SQLDescribeColW and qvAppColAttributesW. After that I should search the project for any remaining QvReleaseWstr calls that pair with a local QvAllocateWstr and convert those too. The owner type needs a home in a shared header that these files already include.

A test should call SQLError, SQLGetDiagRec/W, SQLGetDiagField, SQLDescribeCol/W and SQLColAttribute many times, under a leak checker or with an allocation counter, and confirm that every QvAllocateWstr is matched by exactly one QvReleaseWstr on success, on SQL_NO_DATA and on error. It should force the allocation to fail and check that SQL_ERROR comes back with no release of a null pointer going wrong. It should also confirm that message text, lengths and the SQL_SUCCESS_WITH_INFO truncation result are unchanged.